Headers in comms, flash, foundation and params sit flat at the top of each module, so related pieces are hard to find. They are now being grouped into topical subfolders. This test file still uses the old flat include paths and has to follow the new layout, or it will not build.

This test includes FunctionTemplates.h, ScriptArchive.h, Config.h, ProgressServer.h, qovStringStream.h and KVBFile.h straight from the root of their modules. Those headers are moving. FunctionTemplates goes under comms/functions, ScriptArchive under flash/scripts, and KVBFile under params/files. In foundation, Config goes to settings, ProgressServer to progress and qovStringStream to files. The other test and app sources that use these headers move the same way. I am only changing include paths here. The helpers under the support folders, drivesim/DefaultParameterTable.h and support/CaseName.h keep their locations.

I could have put forwarding headers at the old paths, but that would keep two valid ways to include the same file. I would rather update every include. Sorting the foundation lines by their new paths keeps the list alphabetical. No test logic changes. The test that matters is the build itself, compiling against the new paths, and the existing cases should pass as before.